The pseudo-terminal test peer has two read methods, `read` (stop after a byte count or a deadline) and `readUntilQuiet` (stop after a quiet gap or a deadline). Each carries its own copy of the same poll-and-read loop, including the EOF and error handling. Any fix to one copy, such as for EINTR, a short read or a closed master, has to be repeated in the other, and the two are already drifting apart in how they treat an expired deadline. I want one read loop behind both methods. Their public signatures and normal results should stay the same.

Today `PtyPeer::read` loops while `received.size() < count`, polls `master_` with `millisLeft(deadline)`, and appends what `::read` returns. It stops on a poll timeout or error, on EOF, or on any errno other than EAGAIN or EINTR. `readUntilQuiet` has the same body with two differences. It loops while `millisLeft(deadline) > 0`, and it polls with `std::min(quietMs, millisLeft(deadline))`. So the methods differ only in when they count the data as enough and in how long each poll may wait. I plan to pull the loop into a file-local template in an anonymous namespace. It takes the fd, an "enough" predicate over the received string, and a callable that returns the next poll wait. I prefer callables to a flags struct because each caller keeps its own deadline logic next to it, and the shared loop needs no knowledge of quiet gaps or counts.

The template breaks when the wait is zero or less and never calls poll in that case. That makes the deadline check explicit in one place. `read` passes a size check and `millisLeft(deadline)`. `readUntilQuiet` passes a predicate that always returns false and the same min expression, so running out of time ends its loop the same way it does now.

There are edge cases. With an expired deadline, `read` used to make one zero-timeout poll, assuming `millisLeft` probably clamps at zero. Now it returns at once. A `quietMs` of zero or less used to reach poll directly. A negative value in particular would have made that poll wait with no limit. Now the loop ends at once. Callers that pass such values still need a look.

Tests should pin down several things. `read` should return once `count` bytes arrive, even if more come in the same chunk. `readUntilQuiet` should collect output spread over several writes with short gaps and stop after a gap longer than `quietMs`. Both should stop at the overall timeout and stop at EOF when the slave closes.